The readers of probe casts written as text have two separate sets of shared helpers. Valeport and AML use one set; Sea-Bird, RBR and CastAway use the other. Each set has its own line-end handling, case-blind comparisons, quantity list, unit table and way of converting a column's values. So a unit spelling, a feet or psi conversion, or a fix in position or date parsing can work for one family of formats and not the other. I want a single shared foundation under all text probe readers, so that they handle units, values, dates and positions the same way.

Today this header serves Valeport and AML. It has TextCastParser, which splits each piece at CRs, drops a byte order mark, counts lines and offers line_number() to subclasses. It has same_text and starts_with_text, and a KnownUnit that carries a name, a unit and a multiplicative factor. It also has ValueRule with converted_value, and ColumnDescription with CastRows, which name the table's columns and append converted rows. A second header serves the other readers and holds near twins of these: TextLineParser, a Scale enum, its own Quantity whose enumerators run in a different order, and ColumnReading and RowConverter. The two sets drift apart. For example, a pressure in feet becomes a depth here, but the other path has no feet scale at all.

I plan to make this header the single home of everything below the rows. TextLineParser moves here, and TextCastParser goes away. I do not want to keep both parser classes behind a thin adapter, because they already do the same CR splitting and BOM dropping. The case helpers take the other set's names, equal_ignoring_case and starts_with_ignoring_case. is_space becomes a public constexpr so both sides stop defining it privately. The hot helpers, looks_like_number, a blank counter and comma splitting, live here too. Quantity keeps the other header's order, with other first and depth last, and own_column replaces the canonical array that was indexed by that order. Any code that still indexes by the old order needs a look.

Valeport and AML must then take their rows through the same converter as the rest. So CastRows, ColumnDescription, ValueRule, converted_value and column_place go. KnownUnit stops carrying a factor and names a Scale instead, which stays exact where the other path moves decimal points rather than multiplying. Scale has to cover what ValueRule did. That means a feet scale for a pressure or depth written in feet, and a calendar scale for dates that come day first or year first. The text scale now turns runs of blanks into "_", as converted_value did, where before it only accepted text without a blank. The minus scale subtracts only the column's offset. In the other header the offset is now subtracted after any scale, so an absolute pressure in psi converts and then loses the air's pressure. ColumnReading also gains a strict flag, probably so that Valeport and AML keep failing at once, naming the column, when a value is not a number.

Both angle parsers stay, as two overloads. The blank-separated form with degrees, minutes and seconds for Valeport and AML keeps its documented behaviour. The hemisphere-letter form with decimal minutes serves Sea-Bird, RBR and CastAway. Date parsing gains iso_date and iso_date_time next to date_time_of, so all readers share one notion of two-digit years.

Other places have to change too. The other header now includes this one and drops its duplicates. Its source loses its private lower and canonical table. This file's source gains the SSE2 include for the blank counter. Valeport and AML lose line_number() and must stop calling it; errors are still placed by line in line(). They must build ColumnReadings where they used to build ColumnDescriptions.

Tests should pin down several things. known_unit should accept degree and micro signs in Latin-1 and UTF-8, and ignore case and blanks. A pressure in metres or feet should come back as a depth, with the feet scale for feet. looks_like_number should accept "1.2.3" and reject "abc", "1 2" and the empty text. Lines ending in CR alone and in CR CR LF should number errors correctly. A Valeport file with a blank inside a text column should still get "_" there.